Gap detection misses gaps whose floor differs from the rest of the recording. A record whose other gaps are digital silence may have one gap of tape hiss. A compilation may carry another source's noise in some gaps. Today such a gap sits well above the single recording-wide floor (plus its allowed drift), so it is never judged "at the floor" and the split between those songs is lost. I want these gaps found, but a quiet passage inside a song must not be mistaken for one. Level alone cannot tell the two apart, so the sound itself has to be heard.

Today the floor curve comes from the body, which runs from the first to the last half second held within kBodyBelowMusicDb of the music. gapFloorDb is the quietest second of held level inside the body, and digital silence counts toward it. Each body window is then floored at the quietest sounding held level within kFloorReachSeconds. That value is capped at gapFloorDb + kFloorDriftDb and never allowed below music − kMusicRangeDb. The margin is twice the flutter of that quietest second, clamped between kLeastMarginDb and kMostMarginDb. When the quietest gap is digital silence, gapFloorDb is silence. The cap then pins the whole body near music − kMusicRangeDb. A gap of hiss some tens of dB up is never within floor + margin, so it never reaches the floor and is never chosen.

Raising kFloorDriftDb or the cap is the obvious fix, and it is wrong. The cap is exactly what stops a long song's own soft passage from becoming the floor. Level cannot separate a steady stretch of hiss from a steady stretch of soft music. Whether a stretch is noise has to be heard from its spectrum, and that belongs outside gap detection, which works only on the loudness envelope. So detectGaps will take a FloorHearing callback. Gap detection finds the candidates, hands them over, and gets back the ones that are heard as noise (detection.ownFloors). When no hearing is given, the new step is skipped entirely and the curves are built as before.

To reuse FloorCurve, WindowSpan, windowsOf and the floor constants, I am moving the floor-curve code into its own unit. Finding candidates then works as follows. A deque-based running max and min covers the kShortestGapSeconds windows ending at each body window. A start qualifies when none of those windows is silence and the spread stays within kMostMarginDb. Consecutive qualifying starts form a run, and each run is judged once it ends.

A run is rejected in four cases. Its held level may lie within gapFloorDb + kFloorDriftDb, or within the existing floor + margin at its middle, since the floor already explains it there. It may not lie kLeastDepthDb below the sideLevel on both sides. Or the dip around it may contain a gap-length run of digital silence, because that dip is already a gap and the noise before the silence is just a song's tail. The part the callback should hear is the start with the lowest high, since music only adds to noise.

Applying own floors follows the recording floor's rule. Each one takes the quietest own floor within kFloorReachSeconds. It raises curves.floor across the dip around it, with max so it never lowers anything. Frame spans convert to windows with a clamp, so a span at the end of the file stays in range. If hearing accepts nothing, the loop does nothing.

Other code moves with this. Callers of detectGaps must pass a hearing (or an empty one), and the detection needs an ownFloors field. noiseFloorDb should average only gaps that hold sound, so silent gaps do not drag the reported floor down; it falls back to floorDb when none sound. The spectrum side needs its flatness and partials test. The album generator needs a way to lay the floor only in the gaps and to zero chosen gaps. Tests should pin two things on such an album: a hiss gap among digitally silent gaps is found, and a soft steady passage inside a song is not taken as a floor. Without hearing, detection should match what it gives today.